The history CSV viewer misreads files that were edited by hand. A single stray quote in the middle of a field flips the reader into "quoted" mode, so every later line runs together into one record. A line ended by a bare CR is never split at all. The reader should treat a quote as special only at the start of a field. A quoted field that is never closed should end at the end of its own line, and the caller should be told which line number was malformed. CR LF, LF and CR alone should all end a line. Callers should also be able to cap how many fields are taken from a record.

Today HD_CsvRecords toggles a `quoted` flag on every quote byte it meets, wherever that byte sits. It splits only on LF while unquoted and chops a trailing CR. So an `ab"cd` typed into a field leaves the flag set. From then on no LF ends a record, and the rest of the file becomes one huge record. A bare CR is never a line break. HD_CsvFields is stricter: it opens a quoted field only when `current` is empty. The two functions therefore disagree about what a quote means, and the splitter loses lines the field reader would have handled fine.

I want one rule shared by both functions. A field is quoted only when its first byte is a quote. Inside it, `""` stands for one quote. A quote anywhere else is an ordinary character. I'll put that rule in a helper that finds the closing quote, plus a small helper that measures a line break of CR LF, LF or CR alone. Both readers then call the same code instead of keeping two state machines.

The hard case is a quote that is opened and never closed. If I let the search run to the end of the file, one typo swallows everything after it. I'll allow a quoted field to span line breaks only when it closes the way a writer would close it: right before a comma, a line break or the end of the file. If the candidate closing quote is followed by something else, and line breaks came before it, I treat the field as left open. If no line break came before it, that quote simply closes the field. A field left open ends at the end of the line it opened on, and its line number goes into an optional `malformedLines` list. For the numbers to stay correct, the line count has to include the breaks inside properly closed quoted fields.

Records will now be raw slices of the file bytes, quotes included. HD_CsvFields unquotes them by the same rule, so a record written back splits the same way, which the fuzzer already checks. When HD_CsvFields meets a field left open, it stops, because no comma follows that field and text after the last comma is not a field. I'm also adding a `maxFields` limit that defaults to INT_MAX. That way a caller such as the viewer, which now gets a cap on cells per section in the header, can stop early on a very wide line. How the viewer uses that limit still needs a look.

Cost matters too. A file of many lines, each opening a quote it never closes, must not make the read crawl. I'll keep each search's stretch from being rescanned needlessly, and a stress case should pin down that every such line still comes out as its own record.

The header comments need to describe the new rules and the default arguments, and the header needs `<climits>` for INT_MAX. In the tests I'll cover a lone quote inside a field, a quoted field left open (with its line named), extra quotes after a closing quote, a CR alone mixed with other line ends, and a line break inside quotes that shifts later line numbers. I'll add the stress case of 200000 unclosed lines with the record count checked. In the fuzzer, I'll assert that malformed line numbers are strictly increasing and fall within the file's line count.